Five message views are still missing from the program: Channel Status, MEAS1B measurements, Skyplot, NMEA and Raw Data. Users can't open them as tabs. These views should be built and registered so they open. The catalog test should then stop listing them as not yet built.

The catalog test keeps a set, kNotBuiltYet, of view and tool IDs that have no maker registered yet. The message-view part of that set still lists CNewMessageViewChannelStatus, CNewMessageViewMeas1b, CNewMessageViewSkyPlot, CNewMessageViewNmea and MessageViewRawData. The TessaviewParts constructor registers no makers at all. It only has a comment with an example. I'm adding those five views and wiring each one through SetViewMaker under its ViewId (kChannelStatus, kMeasurements, kSkyplot, kNmea, kRawData). That means the set has to lose exactly those five names. If they stayed, the test would describe something false. It probably checks registered views against this list, so stale entries could make it fail.

I won't widen or drop the exclusion list. It still has to cover what isn't built: the dashboard, Pvt1b, Helioray, ReceiverOptions and the tool dialogs. Each view also gets its own test that feeds it from the simulated receiver. For example, the MEAS1B test pins the list row and column counts and cell text after a burst of frames.